The season window's Days plot is only a picture. I can't tell which day or time a column covers, or what its values are. I can't hide a series to see the others. There is also no way to jump from a day to its full graph. I'd like a readout when I hover, per-series show/hide toggles, and a double-click that opens that day's detailed history graph.

Today the Season dialog paints every series into m_picture and hands it to the m_plot label as a pixmap. The label receives no mouse input that we act on, and drawDays draws all kSeries series unconditionally. I want to add three things. First, a per-series visibility array, defaulting to all shown, that drawDays respects. Second, an event filter on m_plot with mouse tracking. Third, a columnAt that maps a mouse x to a column. Each column is one device pixel wide, so I scale the logical position by devicePixelRatioF and bounds-check against m_columns. Positions outside the columns return nullptr.

On move, the readout goes into m_daysText. It shows the bucket time and each series' min..max, or "no records" for an empty column. On double-click, openDay opens the history window modally over this dialog. I'm keeping a HistoryStore member rather than a fresh one per opening, so its state persists between openings. The filter must ignore events while m_columns is empty.

The test should double-click inside the 5 March column of a 2..8 March run. It should check that the modal's title and DateD1 read "Data Graph 5", and that no messages appear.